Windows system error messages come back garbled on systems whose language uses characters outside the ANSI code page. The text of those messages should reach the rest of the program as proper UTF-8, as all the program's other texts are, so that error boxes and logs read correctly.

Win32SystemText calls FormatMessageA into a 512-char buffer. It trims trailing newlines, carriage returns, spaces and periods, then hands the bytes back as a std::string. Those bytes are in the active ANSI code page, not UTF-8. Everywhere else the program treats strings as UTF-8 and widens them for the W entries, so localized messages come out as mojibake. The cure is to ask FormatMessageW for the text and convert it with the shared Utf8 helper from WideText.h. The same helper is now used by the locale separator code and the file system code, and the Win32 GUI code pulls it in with a using declaration.

FormatMessageW's size argument counts wchar_t, not bytes, so I pass std::size(text) cast to DWORD instead of sizeof. Using sizeof here would overstate the buffer twofold. The trimming stays the same, only with wide literals. When FormatMessage fails and returns 0, the result is still an empty string. A test could check that a known code such as ERROR_FILE_NOT_FOUND yields non-empty valid UTF-8 with no trailing period or newline.